The thresholds and thread limits for sharing each kind of work on the worker team are scattered across per-state fields and file-local constants. This makes them hard to compare and hard to force on in tests. The benchmarks that plan crop-damage days should use the same run-wide sharing settings as the real run, and still let a benchmark cap the thread count.

Today the benchmark's share_days writes state.range(0) into g.damage.max_threads and calls plan_damage_parts(g.damage, team). BM_KernelWithPeriodSums sets max_threads to 0 first. Inside, plan_damage_parts reads damage.max_threads and damage.min_cells_per_thread and calls wanted_threads with a file-local kMostThreads of 16. The parts count uses a file-local kPartsPerThread of 4. Those knobs now move into a WorkSharing value. plan_damage_parts takes it as a third argument, so the benchmark can no longer poke fields on DamageState and has to build the sharing itself.

The default for crop cells comes from SharingPolicy{}.crop_cells. Its minimum of 1<<15 cells per thread, cap of 16 and four parts per thread match what the day planning used before, assuming the old default minimum was the same; that still needs a check. In share_days I copy that default and override only max_threads with the benchmark's argument. A positive count is taken as given, so the threads counter still reports what the range asks for when there are at least that many times 1<<15 crop cells. The period-sums benchmark passes the default directly, which matches the old max_threads of 0. A check worth keeping is that the reported "threads" counter equals the range value when enough crop cells exist.